The text of an incoming DATAR piece is worked out in two places in the formatted-text value code. HoldingAfter uses it to estimate how many bytes a sender will hold. ApplyPayloadFrom uses it to add the piece to the receive buffer. The text is the bytes after the leading final flag, up to the first NUL or the end of the payload. Each place carries its own copy of the same pointer arithmetic. If one copy changes, the estimate and the applied text could disagree. One shared definition of a piece's text is wanted.

Today HoldingAfter and ApplyPayloadFrom each treat data[0] as the final flag. Each then takes the bytes from data + 1 and uses memchr to find a NUL within size - 1 bytes. The length is the distance to that NUL, or size - 1 if there is none. HoldingAfter wraps this in a string_view and passes it to HoldingOfText. ApplyPayloadFrom keeps a raw chunk pointer and a length. The two copies match today. Nothing holds them together, though, and the byte accounting is only honest if both read the same text.

I will pull the calculation into one file-local helper that takes the data pointer and size and returns a string_view. HoldingAfter then passes the helper's result straight to HoldingOfText. ApplyPayloadFrom keeps its chunk and length names but reads them from the view, so the rest of that function needs no edits. Returning a view rather than a pointer/length pair fits HoldingAfter's existing use and adds no copy. Like the old code, the helper needs size of at least 1. ApplyPayloadFrom already returns early when data is null or size is 0. In HoldingAfter, the checks before the calculation still need a look, to confirm they rule out an empty payload before the helper is reached.

Behaviour should not change. A test should feed the same payloads to both paths and check that the holding estimate matches what the buffer ends up with. The payloads to cover are a flag byte alone, text with no terminating NUL, text with an embedded NUL followed by trailing bytes, and a final piece against a non-final one.